Once an account observer that does not echo is removed, account lines should go to standard output again, as they do when no observer was ever set. Otherwise output stays silenced for the rest of the process with nothing left to receive it.

The current test covers two cases: a quiet observer, which receives lines without printing them, and an observer set with the echo flag true, which both receives and prints them. It never covers removing an observer. The comment I am adding states the rule I want: removing a quiet observer writes to standard output again. The likely failure is that the echo setting lives apart from the callback. Clearing the observer with an empty function, which takes the default, non-echo setting, would then still suppress printing even though no one is listening. I would rather make accountLine print whenever there is no observer, whatever the stored flag says, than change the default of the echo parameter. Changing that default would alter what a quiet observer means. This needs a check in accountLine and in setAccountObserver.

The test should install a quiet observer, clear it with an empty function, and then account one more line. Standard output must read "echoed\nunobserved\n". The observer's record must still hold only "quiet" and "echoed", which confirms the cleared callback no longer receives lines.